The DataReader fuzz harnesses build the reader outside their try block. The reader's constructor can now refuse its input, for example a line longer than the allowed bound, by throwing DataError. When it does, that error escapes and the fuzzer reports a crash for input that is simply bad data. The harnesses should treat a refusal in the constructor like any other read failure.

In this harness the DataReader is built from every byte after the first, and that happens before the try block. Only the read calls inside the loop are covered by the catch of korvane::DataError. The constructor now checks line length while it folds CR LF into LF, and it throws DataError naming the line once a line grows past kMaxLine. Fuzz input with a long run of bytes and no newline will hit this constantly. Today such an exception leaves LLVMFuzzerTestOneInput uncaught, and the fuzzer counts it as a crash.

The smallest fix is to move the construction inside the existing try. The reader is only used in the loop, so its scope loses nothing. Catching around the constructor separately would only duplicate the same handler. Other harnesses that build a DataReader before their try (level catalogue, square file, component file) need the same move. While I'm in the switch I'll let it take the formatter's layout, one statement per line. A test should check that an input with a line past the bound returns 0 and does not crash.